The map view's scroll bars are kept in step with the view only when each caller remembers to refresh them after moving the view. Today every path does this its own way. Showing the game, rebuilding the map and zooming out call a separate bar-refresh step. Zooming in sets both bars' ranges and positions by hand. A scroll-bar click moves only the clicked bar's thumb and never touches either range. Any path that forgets, or does it slightly differently, leaves the thumbs out of step with the view. Whenever the view's scroll position is settled, both bars should show its true range and position.

Right now sync_scroll_positions only settles scroll_x and scroll_y. The bars are a separate job for each caller. show_game_view, rebuild_map_view and main_form::zoom_out_click follow it with set_scroll_bars. zoom_in_click in the other file sets hscroll_map's range and position and then vscroll_map's range and position by hand, using std::max(map_columns - 1, 0) and std::max(map_rows - 1, 0). scroll_by_code sets the position of only the bar for the axis in use. That is why it needs a main_form at all. So the same rule lives in several places, and the scroll-code path never refreshes ranges. That is probably harmless today but easy to break.

The cause is that syncing the position and showing it on the bars are split, although no caller wants one without the other. I am going to make sync_scroll_positions refresh both bars itself, range and position. Then every caller just calls it, with a short comment noting that the bars follow. I could keep set_scroll_bars and add it to the missing paths instead, but that keeps the "remember to call both" trap. Folding the bar update into the sync is what removes it. Once scroll_by_code no longer touches the form, its main_form parameter goes away. on_vertical_scroll and on_horizontal_scroll stop passing *this.

sync_scroll_positions needs a way to reach the bars without a form argument. How it gets to the form, and whether set_scroll_bars is still used anywhere or can go, still needs a look. The ranges must keep the clamp at zero, so an empty or one-cell map never gets a negative maximum. The bar update must not depend on map_drawing_enabled, because zoom and rebuild call the sync while drawing is switched off. In scroll_by_code the default case still returns before syncing, so unknown codes leave the bars alone.

A test should cover zoom in, zoom out, rebuild and each scroll code. After each one, both bars' positions should equal scroll_x and scroll_y, and their ranges should match the current map columns and rows minus one, never below zero. That includes a scroll on one axis leaving the other bar consistent.